The menu tests repeat the same boilerplate in several places. Each placement test declares its own anonymous case struct and runs its own loop that compares x and y. Each fake window in the test suites registers a window class and stashes its owner pointer by hand in its window procedure. The tray host and the UI test host repeat the same code. The duplication makes new placement cases and new fake windows tedious to add and easy to get subtly wrong. The tests should read as tables of cases and short window setups, with identical behaviour.

Right now this test file has two case-table placement tests, MainMenuPosition.OpensLeftAndDownUnlessAnEdgeIsTooClose and TrayMenuPosition.FlipsAboveAndLeftOfTheCursorOnlyWhereItDoesNotFit, besides TrayMenuPosition.MovesAwayFromTheTaskbarByTheShadowOnThatSide. Each builds a local array of an anonymous struct with a description, anchor, work rect and expected point. The tray one also carries a SIZE in the middle. Each then loops, calls its compute function, and checks x and y with the description streamed in. FakeMainWindow fills a WNDCLASSEXW, registers it, and creates a WS_POPUP window at 300,200 sized 400 by 300 with WS_EX_APPWINDOW. In its Proc it copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The tray host and TestHost's WndProc do exactly the same dance.

For the placement tests I'll define one Placement struct shared by both. Its fields are the description, anchor, work, expected, and a size last that defaults to empty. The main menu uses a fixed menu size, so it can leave size out. A templated ExpectPlacements takes the vector of cases and a callable mapping a case to a POINT, and does the two EXPECT_EQs with the description. Each test then passes its table and a lambda. The main menu lambda captures `menu` and calls ComputeMainMenuPosition. The tray lambda calls ComputeTrayMenuPosition with c.size, std::nullopt and kShadow. I prefer a template with a lambda over a function pointer or a virtual. The two compute functions take different arguments, and the lambda absorbs that difference without extra types. Putting size last means the tray rows must reorder their fields to anchor, work, expected, size. I have to move each value carefully so that no expected point or work rect shifts. The two odd rows are "taller than the work area" with size 176 by 800 and "wider than the work area" with size 1400 by 161. They keep their own sizes, and every other row uses kTrayMenu.

For windows, the shared test support header gets CreateTestWindow, which takes the class name, proc, self pointer, title, ex-style, a RECT for position and an optional parent. It always uses WS_POPUP, because every existing caller does. It registers the class and ignores failure when the class already exists, which matters if a fixture builds a second window of the same class. Width and height come from the RECT, so FakeMainWindow's 300,200,400,300 becomes RECT{300, 200, 700, 500}. The tray host's 100,100,200,120 becomes {100, 100, 300, 220}. The companion is a header-side template TestWindowObject<T>. It does the WM_NCCREATE capture and returns the stored pointer, which is null for the messages that arrive before WM_NCCREATE. The existing `if (self && ...)` guards already handle that null case, so they stay as they are.

The tray host and TestHost::WndProc switch to the same helpers. TestHost's window creation probably still needs a look, to see whether it fits CreateTestWindow's fixed style. Apart from that, the other test files are tidied independently, and none of that touches this file's logic.

For verification, the case values must stay identical. If all the placement tests still pass with the same expectations, the refactor has preserved behaviour. The menu tests that send WM_COMMAND to FakeMainWindow confirm that the pointer round-trip through GWLP_USERDATA still works. The tray tests confirm the same for TrayHost, including a second window of an already registered class. No new assertions are needed. The existing tables are the test, and care in reordering the tray rows is the real risk here.